The email page tests keep their own private helper for reading a saved file back into a string. Other test files probably need the same thing and would end up carrying their own copies. The tests should use one shared, test-support way to read a whole file as raw bytes. The aim is to avoid duplicated helpers that drift apart. Test behaviour must not change: the saved-file checks still compare the exact bytes written, CRLFs included.

Right now this test file defines ReadWhole, which opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterators into a std::string. Two tests use it. SavedFile.IsTheTextAsUtf8WithCrLfAndDecodes compares the saved file with Cp1252ToUtf8(page.Text()) and looks for "\r\n{#ZVQ#}\r\n". EmailHandOff.SaveFromTheQuestionSavesThenQuits checks the same equality after cancelling out of the question. Reading in binary matters here, because a text-mode read on Windows would fold CRLF into LF and both checks would fail or mislead. I'm moving this helper into the support layer, in support/file_io.h, as ReadFileText, so other tests can reuse it. I'm not keeping a local wrapper, because that would just be a second copy.

The shared ReadFileText has to keep the binary semantics even though its name says "Text". I still need to check that its implementation opens with std::ios::binary and returns the raw bytes. I also need to check that it takes a std::filesystem::path (or something that converts from one) and returns std::string, so the call sites compile unchanged. A missing file should probably still give an empty string, as ReadWhole did, so a failed save shows up as a mismatch and not a crash. Once nothing else in the file uses <fstream>, that include may be removable; I'll check. The existing equality and CRLF assertions already pin down the behaviour, so no new test is needed.